A scene node that a script constructs and then puts in a tree shares a single reference between the script value and the tree. If the tree lets the node go while the script still holds it, the script is left pointing at a freed node. Script-made nodes should stay alive for as long as the script value exists. They should still be freed once neither a tree nor anyone else keeps them.

Right now ScriptHeld takes over the reference the constructor gave. When the value is collected, ReleaseFromScript on an INode3D releases it only if the node has no parent, on the view that a parent means the tree owns that same reference. That works only while the tree outlives the script value. If the parent releases its child, for example when the parent itself goes away, the node can be destroyed while the script value still points at it. The cause is that the script value never holds a reference of its own.

I am giving script-constructed nodes a second reference for the script value through a new AdoptFromScript, called in the ScriptHeld constructor. The IUnknow overload does nothing, so other objects keep their single reference. On collection the node drops its own reference. If Release then reports one remaining reference and the node has no parent, that last reference is the creator's and nobody took it over, so it is released too. A node held elsewhere, or parented, is left alone. The header comment has to say this. Tests should cover three cases: a parented node that is dropped by its tree survives while the script holds it; an unparented node is freed on collection; and a parented node survives collection.